Free functions in the table code follow two naming styles. Some, like SpotLimitReached, AddNumber and ResetTicketState, are capitalised. Others, like the set-colour lookup, the cell-action query, the value-box text and the money helpers, start lower-case. That makes them look like member functions and makes the API harder to read and search. I want every free function named the same capitalised way and all callers and tests updated to match. Behaviour must not change.

Right now `TicketBuilder::onCellPressed` calls `bet::cellAction` and paints cells with `setColour`, and `chooseKind` and `putRestoredTicket` also paint cells with `setColour`. Those sit next to `bet::AddNumber` and `UsesSetOneColour`, which are already capitalised. The rule I'm applying is that namespace-level free functions are PascalCase and class members stay camelCase. So `paintCell`, `updateWindow`, `mark` and the other members keep their names. Only the free ones change: `setColour`, `bet::valueText`, `bet::cellAction`, `board::cellTag`, `gamesToGoText`, and the `money::` helpers `times`, `currency`, `dollars`, `saturatingAdd`, `saturatingSubtract`, `fromUnits` and `scale`.

The one awkward case is `cellAction`. Its plain capitalised form would be `CellAction`, which is already the enum it returns. Code such as `case CellAction::None` in the same scope would then clash or read ambiguously, so I'm calling it `CellActionFor`. Everything else is a straight case change.

This is purely mechanical, with no logic touched. Every call site has to move together or the build breaks: the header declarations, the `bet` implementation, `TableControls`, `GameCycle`, `BoardCells::tag`, the `kHighestPrice` constant that uses `money::Dollars`, and the money unit tests. The compiler catches any missed caller, so a clean build plus the existing tests passing unchanged is the check. Those tests cover rounding ties to even, negative values and currency formatting. No new test is needed because behaviour stays identical. I'll still grep for any leftover lower-case spellings in comments or docs.